Saving data files fails on Windows: every save reports an error, although writing the same files works on Linux. Station and file names with non-ASCII letters, such as "Zürich-Süd" or "Říčany °C.tab", are also not reliably turned into the right names on disk, and the paths in error messages are not reliably UTF-8. The file-saving tests cannot be built or run on Windows at all. Saves should work there, names should reach the disk and come back unchanged, and the tests should run on both systems, skipping only what one system cannot do.

Today FileReplacement writes to a temporary ".part" file beside the target and commits it. Before committing, it fsyncs that file through a descriptor it opens itself, with O_RDONLY. On POSIX that is allowed. When the same code is ported to Windows, a handle opened only to read may not be flushed, so that step fails and every save is rejected. Paths are also built and reported with path::string(), and the GUI callers convert names with QFile::encodeName. On Windows neither of those reliably means UTF-8. That is why non-ASCII station names come out wrong in both file names and error text.

The fix belongs in the replacement code, which is being reworked to sync through a handle that may write, to take its process id from a platform layer, and to convert paths in both directions through one UTF-8 helper. My part here is the test file. It has to compile on Windows and still cover the behaviour that matters. I will not wrap whole tests in #ifdef, because that would silently drop them from Windows runs. Instead each test states why it cannot run, through a Linux-only skip macro that gives a reason. Besides the TERM.tab target below, only the code that cannot compile on Windows goes under #ifdef: sys/resource.h, and the body of the part-way-failure test, which uses setrlimit. That test still appears on Windows, as skipped. The symlink-and-permissions append test gets the same skip, since it relies on symbolic links and POSIX permissions.

The "cannot be written" test needs a target that refuses writes. On Linux that is a symlink to /dev/full. Windows has no such device, so there TERM.tab becomes a directory, the same as RDN_3.tab. The expected failed and written lists stay the same, so the assertion is shared by both systems.

Because the part-way-failure test is skipped on Windows, I need a test that pins down commit-or-discard on every platform. It uses no size limit. It sets badbit on the stream after writing a little, which stands for the disk refusing the rest. I run this in both modes, replacing and appending. Each time ReplaceFile must return false, the error must read exactly "cannot write " followed by the UTF-8 path, and the old contents must still be there. A full replace followed by a full append must then succeed and give the concatenated text. This is the case that fails on Windows today. Afterwards the directory must hold exactly one entry, so no ".part" file is left behind after either a failed or a successful write.

The second new test covers names. I create a directory and a file whose names come from UTF-8 strings through PathFromUtf8, write the file twice, and read the directory back with Utf8FromPath. The test compares against the exact UTF-8 bytes, written as escapes so the check does not depend on how the source file is encoded. It also asks ReplaceFile to write under a parent directory that does not exist. The error must start with "cannot create " plus the UTF-8 path and a colon. That confirms Fail reports paths as UTF-8, and leaves the system's error text after the colon free to vary.

The callers in the data window and the tab-file dialog move from QFile::encodeName to PathFromUtf8, and the SQLite archive opening reports its location the same way. Those spots still need a look to be sure they agree with the helper. Where the file still uses Read and Put, I should check that they treat the path as a path and do not go through narrow strings.